Checking whether a DA range string means bipolar or unipolar only happens inside the DA code conversion, so other callers can't reuse it. The bindings are growing setup-file and units support and need the same validated bipolar/unipolar answer, with the same refusal message for anything else.

Today DaCode does two jobs. First it refuses any range other than "bipolar" or "unipolar" with a BadArgument that names both voltage spans. After checking volts and code, it sets bipolar = range == "bipolar" for the limits::DaVolts lookup. Any other caller that needs to know the range's polarity has to copy that check and the message, and those copies can drift apart. I'll move the check into a function Bipolar(range) that throws on bad input and returns the flag. The header declares it so the bindings code can use it too. DaCode calls it first.

One ordering effect follows. The range is now checked before the volts/code exclusivity test and before the early return for code=. That was already the order, so a bad range passed with code= is still refused. A test should check that Bipolar accepts both words, refuses others with the exact message, and that DaCode still refuses a bad range when code= is given.